When a customer's name, address, phone, contact name, contact phone or contact mail in the customer dialog is longer than the database allows, saving fails. The user gets a generic "Error" box that says the new customer could not be saved, followed by the server's English error. It does not say which field is too long or what the limit is. The user should instead get a Vietnamese message that names the field by its on-screen label and gives its length and its maximum in characters. The dialog should stay open with the input kept and nothing written. Text that fits exactly, including multi-byte Vietnamese letters, must still save.

Today a name that is too long goes to the server. The server refuses it, and the dialog shows a box titled "Error". Its text starts with "Không thể lưu thông tin khách hàng mới " and carries the server's own English message. The existing test pins that wording. The dialog does stay open and keeps the text, so only the message is wrong. But it is the part the user needs most: it does not tell them which field to shorten or by how much.

I could try to translate the server's error into Vietnamese. That means parsing driver text that names columns, not labels, and it would break on any change in the server's wording. I would rather check the lengths in luu() before anything is written, right after the customer is loaded and before the transaction starts. The limits should come from the table's own column definitions through a helper like Sql::textColumnLengths, not from numbers written into the dialog. That way a schema change cannot make the check drift.

The check pairs each line edit with its column and its label widget, so the message uses whatever the form shows: "Tên khách hàng", "Địa chỉ", "Điện thoại", "Người liên hệ", "ĐT NLHệ", "Email NLH". Each field that is too long gets its own line in the form "\"%1\" quá dài: %2 ký tự, tối đa %3 ký tự.". The lines are joined with newlines, then a closing sentence says nothing was saved. Focus goes to the first field that is too long. The box is titled "Thông tin quá dài". The mail field maps to a column named MAIL_NLD, and I still need to check that name against the table. If a column has no known limit, it is skipped rather than blocking the save.

The count has to be in characters, the way the server counts, not in UTF-8 bytes. Otherwise a Vietnamese name would be refused well below its real limit. It also cannot be QString::length, because that counts UTF-16 units. So I count characters with a helper such as Sql::characterCount. The comparison is strictly greater than the limit, so text of exactly the limit passes.

The existing tooLong test changes to expect the new title and the line for "Tên khách hàng" at 300 characters against 255. It still checks that the dialog stays visible, is not accepted, and keeps the text. A data-driven test covers the other fields for both a new customer (empty id) and a stored one ("KH1"). The cases are address at 501 against 500, contact mail at 256 against 255, phone at 51 against 50, contact name at 300 against 255, and contact phone at 60 against 50. Each case fills the field with "ạ", one character that takes two more bytes than ASCII. Each case asserts the message prefix, that the dialog is still open with the input, and that every KHACH_HANG row is identical before and after. That last check proves the refusal happens before any write, including in edit mode.

A last test saves 255 of those letters as the name. It asserts that no box appears, that the dialog is accepted, and that the stored TEN matches exactly. This pins the character-versus-byte rule and the inclusive bound. I use QVERIFY2 with the box text so a wrong message shows in the failure output.